The program has no way to see upcoming satellite passes over the home location. Users want a Passes view listing passes over home in the next 24 hours. It should be reachable from the View menu and the toolbar like the other screens. They also want to set, under Options, the minimum elevation a pass must reach to be listed, so low, useless passes can be hidden.

The main frame builds its View menu and toolbar from a fixed set of screen commands: Signal, Messages, Satellites, Chart and Spectrum. The Options menu carries the TLE submenu, the Demodulator radio group and the other settings. The command layer is adding a kViewPasses command, which shows screen 5 and is checkable like the other views. It is also adding a kPassOptions command, which asks the dialogs for a minimum elevation. In this file I only need to wire those commands in. The Passes view action goes after Spectrum and before Toolbar in the View menu, and kViewPasses joins the toolbar loop so it gets its drawn pixmap. The Passes... options item goes directly under the Options menu, after the TLE submenu, rather than into a submenu of its own, because it is a single dialog.

Validation and redraw stay in the document command: OnPassOptions refuses anything outside 0 to 80 degrees, NaN included, shows kBadPassElevation and keeps the old value. The Qt input dialog already clamps to that range. The tests should pin down that the view checks stay mutually exclusive with index 5 included. They should also check that three bad elevations give three messages while 12.5 is stored with a single redraw.